The end-to-end test helpers cannot be run twice at the same time on one machine. Each test's demo installation goes into a temporary directory named only after the test, and that directory is wiped before use and again afterwards. Command output is captured in temporary files numbered by a counter that starts fresh in every process. Two overlapping runs, such as parallel ctest processes or two checkouts, therefore share, overwrite and delete each other's files, and tests fail at random. Every run should get its own temporary files, and a run should remove only its own.

Today `testDirectory()` builds `talmidor_e2e_<suite>_<name>` under the system temporary directory and replaces any '/' in the name. `DemoInstallation` then calls `remove_all` on that path before generating the installation into it, and removes it again in its destructor. `runCommand` writes the shell's output to `talmidor_e2e_command_<n>.out`, where n comes from a process-local atomic counter. So names are unique only within one process. A second process running the same test, or any command, computes the same paths. It wipes the first process's installation or reads its captured output. The pre-emptive `remove_all` makes this worse, because it deletes another run's live data.

A pid suffix or a random name would work around the counter, but `mkdtemp` already solves this properly: it creates a new directory atomically or fails. The Files test fixture already calls it inline. I am adding a shared `makeUniqueDirectory(prefix)` in the platform paths code, which returns the path with a trailing "/" or "" on failure and also handles the '/' replacement. I am using it here, in the Files fixture, in the paths test and in `TestEnvironment`. In this file, `testDirectory()` passes the test name plus "_" as the prefix and strips the trailing slash with `parent_path()`, returning an empty path on failure. Since the directory is guaranteed new, the up-front `remove_all` in the constructor goes away. I still need to check that `demo/make-installation` accepts a target directory that already exists while empty. For `runCommand`, a unique directory per call holding a file named `output` is simpler than inventing unique file names, and cleanup becomes `remove_all` on that directory.

The edge case is failure to create the directory. `runCommand` then returns -1 without running anything. `DemoInstallation` sets `log_` to "no temporary directory could be made" and returns early, which leaves `root_` empty. The destructor must then skip `remove_all`, so it never acts on an empty or relative path. The header include for the paths module replaces `<atomic>`, which is no longer used.

A test should pin down that two overlapping runs of the same e2e test get different directories and that neither one deletes the other's. It should also check that after a run no `talmidor_e2e_command_` directory or installation directory remains in the temporary directory.